The trailing comments on the DeviceConfig string fields (DeviceName, ConfigKeyPath, TraceFile) are padded with one more space than the formatter wants. This should be fixed so the struct matches the project's automatic formatting, along with the other files that have drifted from it, and a format check stays clean.

Right now the three std::string members at the end of DeviceConfig carry trailing comments separated from the code by six, three and seven spaces. The formatter aligns these trailing comments two spaces past the longest of the three lines, so these lines differ from what it produces. This is purely whitespace. The field names, types, defaults and comment text stay the same, including the note that OPOS_TRACE wins over TraceFile.

I could hand-edit just these lines, but the same drift shows up elsewhere. There is a long array initializer in a fuzzer, long EXPECT_EQ calls in tests, and one-line function bodies. So the sensible fix is to run the formatter over the affected files and accept its output rather than adjust by eye. Nothing about behaviour changes, so no new test is needed. What matters is that everything still builds and the existing tests pass unchanged, and that a rerun of the formatter leaves these files untouched.